The tree tests have grown overlapping cases. The top-level-node lookup has a separate test that builds a larger tree. The empty-model case stands apart from the test that already resets the model to an empty tree. The workspace trees check needs web operations and services set up in the sample database before it can compare anything, and it still never covers text colours, deep expansion or parent keys in other letter case. I want a leaner suite in which each test covers something distinct and the window-versus-model comparison covers those display details directly.

Today the tree test file has its own test for `RootKey`. It builds on `Base()`, adds screen nodes whose keys differ in case and checks several lookups. The remove test already builds a small tree with a parent `A` over `B`, so the root lookup fits there. After the removal I check three things: `RootKey("B")` gives "A", the lowercase `RootKey("a")` gives the top-level node as spelt, and an unknown key gives an empty string. I also rename the test so its name says the remaining nodes keep their roots, and I trim the header comment that lists what the file covers.

In the item model tests, the empty-tree test repeats what the reset test nearly does. I move its checks into the start of that test: no rows and an invalid `index(0, 0)` before any tree is set. After the final `SetTree(Tree())`, `NodeAt` on `index(0, 0)` must give null.

The workspace test currently marks two programs as web operations, creates services and reloads the web trees. That pulls in the web and node services headers only to get data into `trWebServices`. The sample itself carries no foreground colours, no expansion below the top level and no parent keys in other case, so those paths of the display code go unchecked. I build a small tree by hand with exactly those features and show it through `app::ShowTree`. I compare it with `ExpectAlike`, expecting four nodes. I also assert directly that `foreColour` 96 ends up as `QColor(96, 0, 0)` on the child item, so a byte-order slip in the colour conversion is caught. The summary tree comparison against the sample stays as it is.